The sources mix layout conventions: four-space indentation, opening braces of functions and tests on their own line, lines running past a hundred columns, single-space comments after closing namespace braces, and POSIX headers sorted in among the C++ standard headers. The other source files have the same layout. We want the whole tree, tests included, to follow one Google-derived style: two-space indentation, attached braces, a 100-column limit, and C system headers grouped ahead of C++ ones. The point is cleaner review diffs and an end to manual style arguments. Behaviour must not change at all.

This test file checks the image-inspection tool. It has three tests: PrintsSizeModeAndAlphaFlag, RawDumpHoldsTheLoadedPixelsAsBgra and FailuresPrintTheErrorAndExit. All of them build shell commands from ShellQuote, Suite and the KELTA_IMGCHECK path, run them through RunTool, and compare exit codes, stdout and stderr or the raw dump bytes. Layout is all I am touching. The tests use four-space indents and put the opening brace of each TEST on its own line. Two lines run long: the Bytes read line and the "Cannot open file" case. The namespace closers have one space before the comment. unistd.h sits after filesystem, fstream and iterator.

The problem has no functional cause. The project has no single enforced layout, so hand formatting has drifted, and the neighbouring files (the render-dial tool test, the image widget implementation, the alpha-run index header) are in the same state. The sensible fix is to run one formatter configuration over every file at once rather than restyle files by hand as they are touched. Doing it piecemeal would keep mixed styles alive for a long time and would put unrelated whitespace noise into later functional reviews.

I am choosing a Google-based style with a 100-column limit. Under it, access specifiers are indented by one space, short if-bodies collapse onto one line, and includes are grouped so C system headers come before C++ headers. That grouping is why unistd.h moves above filesystem. A plain alphabetical sort would have left it last. The narrower 80-column default would split far more of these long command-building expressions, so 100 suits the code better. I will keep the existing naming (TCase, leading capitals, trailing underscores) as it is, because changing names would break the rule that this pass alters nothing semantic.

Wrapping is the part to watch. In the raw-dump test the path expression ends in .string(), and the formatter will push that call onto its own continuation line. It reads oddly, but it is correct. The "Cannot open file" case splits after the exit code, with the message on the next line. That is acceptable because no string literal is broken, and each expected message must stay byte-identical, including its trailing newline and the escaped quotes. The case table keeps one entry per line because no two entries fit together within the 100-column limit. The image widget's paint-stage table has the same trailing commas but shorter entries and does get packed. That is fine, but I should look at it in review.

Nothing else needs to change in code. All the files should go in one pass so the tree is consistent. Running the formatter in check mode in CI or a pre-commit step would probably be worth adding so the drift does not return, but that is a follow-up. Teams that keep a blame-ignore list may also want to add this revision to it.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suite passes exactly as before. In this file that means the five size, mode and alpha lines, the per-pixel BGRA comparison for the three sample files, and the six failure cases with exit codes 1 and 2 and their exact stderr text. Beyond that, the diff should show whitespace, brace placement, wrapping and include order only. A build with warnings enabled should come out clean.